The timing commands of the command-line tool (show, save, load and set) each repeat the same few lines that open the unit's timing access and map a failed opening to an exit code. Show and save go further and both repeat the read-then-leave step too. Because the copies are identical, a fix to how a failed opening is reported has to be made four times, and they can drift apart. I want the opening and its failure handling done in one place. Every command must keep behaving exactly as it does today, with the same exit codes.

Right now each of the four commands builds a `devicelink::loss_watch`, calls `open_timing_access()`, and on anything other than `opening::done` returns an exit code. If the result was `opening::no_answer`, the code from `opening_failed` is passed through `leave(c, watch, ...)` first, so the access gets closed. Any other failure returns `opening_failed` directly. Show and save then go on to `leave(c, watch, exit_ok)` at once and stop if that code isn't `exit_ok`. They only need the values the opening reads into memory and do nothing on the unit after that.

I'll split this into two helpers. The first wraps the opening and its failure mapping. It returns `std::optional<int>`: empty when the opening is done, otherwise the exit code to return. That lets load and set write `if (const auto failed = ...) return *failed;` and keep going with their own watch. The watch is passed in by reference and not created inside the helper, because load and set use the same watch later for their own `leave` calls. If it were built inside the helper, a loss during the opening and a loss during the later work would be tracked separately.

The second helper serves show and save. It owns its watch, calls the first helper, and otherwise returns `leave(c, watch, exit_ok)`. Both commands then open with a single check of that result against `exit_ok`. I could have folded leaving into one helper with a flag, but load and set leave at different points with different codes, so keeping the two pieces apart is clearer. The file needs `<optional>` included.

The edge cases all stay as they are. `no_answer` still goes through `leave` and other failures don't. Show and save still read the access, leave it, and only then print or write the file. The ordering inside `load` and `set` after the opening doesn't change. Tests should pin down the exit code for each opening outcome in each command, with `no_answer` giving whatever `leave` produces. They should also cover a unit lost between opening and leaving in show or save, so that the non-ok code from `leave` still propagates and nothing is printed or written.